The program entry, the GUI test fixture and the start-page benchmark each build the main window and its secondary windows by hand, and those copies have drifted apart. The benchmark claims to create windows as the program entry does, but it does not. There should be one shared way to create the program's windows, so tests and benchmarks measure the same setup that users actually run.

Right now the benchmark builds TForm1, TForm2, TForm3, TOKRightDlg and TForm5 itself. Unlike the program entry, it never calls setSecondaryWindows and never gives the about dialog a course folder, so its header comment promising "as the program entry does" is not true. The GUI test fixture has a third copy of the sequence. Each new wiring step has to be added in three places, and the benchmark has already missed some. I'm moving the sequence into a single shell::createWindows(folder) that returns an owning ProgramWindows bundle, and switching main, the GUI test and this benchmark to use it.

TForm3 stays outside the bundle. Only main shows it modally, and the benchmark still builds one because the start-page load it waits for probably depends on it. It is now created after form5 instead of between form2 and the about dialog, so I need to check that nothing relied on that order. The benchmark and the test pass QDir::currentPath() as the folder, matching how they ran before. main's explicit form1.hide() goes away, so I need to confirm createWindows leaves the main window hidden. The benchmark should still skip with an error if loadFinished does not fire true within 10000 ms, and the GUI test should confirm that the secondary windows are wired to form1.